A batch study can only be looked at as a PDF today, and that PDF is made by hand with mapari-review after the batch. We want mapari-batch to write the study as pages for a browser on request: a table of every recording and a page for each one, under the study's output folder. The report must never show outdated tables. When a later batch run or a correction by hand changes the tables, a report that already exists has to be rewritten. If the report cannot be written, the run should fail and say why.

Today rebuild_tables writes the study's tables. When the whole tables change, it removes the derived files, the results.pdf that mapari-review --results makes, prints a line for each removal, and returns true. The batch has no way to produce a browser report. A report left in the study folder would also go stale without any warning. A stale report cannot simply be deleted the way results.pdf is. The batch will make the report itself, so it should rewrite it rather than remove it.

Plan: add a --report flag to BatchOptions, use flag_option to parse it, and document it in batch_usage_text. At the end of rebuild_tables I call refresh_report(options.out, options.report, line), which is a helper from the study module. It does nothing when the report was not asked for and no index.html exists yet. Otherwise it writes the report and returns a line saying what it wrote. I only call it when whole_tables_change is true or --report was given. Without either, the tables have not moved, so an existing report is still current and there is nothing to do. On success the line goes to out. On failure it goes to errors with the "mapari-batch: " prefix, and rebuild_tables returns false, so the batch reports failure instead of leaving a half-written study looking fine. The correction path in correct_in changes the tables too, so it needs the same refresh with asked set to false, which means it only rewrites a report that already exists. I also update the derived_files comment to say why the report is not in that list.

Tests should cover these cases. Running --report on a fresh study writes report/index.html and prints a "wrote" line. A later run that changes the tables without --report prints "rewrote …: the tables changed". A run without --report and without an existing report prints nothing and creates no report/. A correction rewrites an existing report. When the report cannot be written, the run exits with failure and the prefixed message.